The return form's save still catches database errors on its own instead of going through the shared action guard the other screens use. So it skips the guard's logging and cursor cleanup, and it lets any other failure kind get past it. We want that save to use the common guard like everything else. One behaviour must survive: when the server refuses the save with SQL state 45000, the user sees the usual "save failed" line with the server's reason on a second line. Any other failure shows only the failure line.

Today `guarded` takes a nullable `failureText` pointer and a style. It catches `SqlError`, `ConvertError` and the rest, logs them, and HTML-escapes the message. It then shows the reason as is, or puts it into the caller's text where that text has a %1, or shows the caller's text alone. None of these forms can say "append the reason only if this was a refusal". That is probably why `TFrmReturn::SaveReturn` keeps its own try/catch testing `sqlState() == "45000"`. That catch sees only `SqlError`, and it never goes through the guard's override-cursor handling.

I'll move the guard's inputs into an `ActionOptions` struct with `failureText`, `style` and a `refusalOnSecondLine` flag. A `RefusalOnSecondLine(failureText)` helper builds the refusal case. The guard records `refusal` in the `SqlError` catch only. In refusal mode it shows the failure text plus '\r' plus the escaped reason for a refusal, and the failure text alone otherwise. Here %1 is not substituted. A third overload would grow the signature for one case, while a struct keeps room for later options.

The existing two overloads become thin wrappers. One subtle shift: an empty `failureText` now counts as absent, so an explicitly empty string shows the reason instead of an empty message. I should check no caller relies on that. The old return code wrapped the reason in `MessageValue`, but the guard uses `toHtmlEscaped`. That needs a look to confirm the output still reads the same. `SaveReturn` becomes a lambda passed to `RunAction`, with the header included.

A test should pin down four cases. A 45000 `SqlError` gives failure, CR, then the escaped reason. Another SQL state gives the failure line only. A `ConvertError` in refusal mode gives the failure line only. And the old %1 path still substitutes.